Every module that asks HostGetMemory for even a few bytes reserves a whole gigabyte of address space for its heap. With a limit on address space (`ulimit -v`), a handful of modules can use up the limit, and then the tracker cannot play, draw or render. Such a refusal is also reported as if the system had refused a mapping. The checks that host functions run on ranges from compiled code can also wait on other threads while those threads get or free memory. The heap should grow only as far as it is needed and leave the tracker a working margin under the limit. Refusals should say the real reason, and range checks should never block.

Today each module's heap lives in arenas of a fixed kCodeHeapArenaBytes (1 GiB), and each costs kCodeHeapArenaReservation including guards. A module's first block reserves the first arena. Placement is next fit over the module's arenas, wrapping round, and a new arena is added only when no free extent holds the piece. Judging a range takes two steps. ForeignCodePieceIn finds a foreign piece. For heap pieces, the host-function side then calls RangeFitsItsBlock, which takes the heap blocks' mutex and looks the range up in a map. TouchesCodeMemory answers separately whether a range lies in code memory at all.

The fixed gigabyte is the problem. Address space is cheap without a limit, but under RLIMIT_AS a few tiny modules exhaust it, and the tracker's own allocations then fail. I want small arenas that grow. The first is kCodeHeapFirstArenaBytes (4 MiB), or four times the first block rounded to a power of two. Each later arena is twice the last and at least four times its piece, capped at 1 GiB. So a 64-byte request costs about 5 MiB with guards. When the address space for that is not available, I retry with the least power of two that holds the piece, but never below 4 MiB, before refusing. That way a 200 MiB request can still succeed in 256 MiB. On top of this, no arena may leave less than 512 MiB (or an eighth of the limit, if more) below the limit. When there is no limit, or the process's mapped size cannot be read, the check passes. A refusal of this kind must come back as AddressSpace, together with the size that was refused, so the message can say so.

I could simply shrink the fixed arena. That would shorten how long a freed block's addresses stay inaccessible, and it would break the share argument that bounds the arena count. Instead, next fit takes a new arena past the last gap, but only while the arenas total less than 1 GiB. This keeps reuse no sooner than with one full arena. The count stays bounded: at most kCodeHeapGrowingArenas growing ones, plus the fallback ones, each of which holds its piece, plus the existing bound on full arenas.

The range checks need to stop blocking. A host function running on a mixer thread should not wait on a thread that is linking or allocating. I'll publish a sorted table of pieces, arenas and engine stacks, replaced whole under a lock and never changed in place. Each arena gets a page index of its live blocks. Readers load the table atomically and note an epoch, and retired tables are freed once every reader has moved past their epoch. JudgeCodeRange then returns one verdict covering what the two old questions and the block lookup answered: usable, not code memory, engine stack, foreign, foreign heap, freed block, past block, past end or before start. Engine stacks are noted explicitly and checked first, because a thread's stack may run past what is mapped of it. A reader slot costs one small allocation, so PrepareCodeRangeChecks lets a thread take its slot before any song code runs.

There are edge cases to handle. SetCodePieceOwner gains a byte count, so that a code image mapped with slack is judged by its own size. I also want StoreReachesSongRecordView, because a store that straddles the gap before the song view faults at its first byte, in the gap, and the current check on the fault address alone misses it. kCodeStackReservation names what a stack costs, probably so the address-space accounting can use it.

Callers of ForeignCodePieceIn and TouchesCodeMemory, and RangeFitsItsBlock with its mutex, need to move to the new verdict, and the fault texts need to map from it. The address-space-limit link test has to prepare the code thread before lowering the limit, and its expected message changes to name address space. Tests should pin down the small first reservation, growth and the fallback size, and refusal near the limit. They should also run range checks concurrently with threads that get and free memory, and confirm the checks report freed and past-end blocks correctly.